The draw-lines dialog code does not match the project's formatting style. Some lines run past the column limit, such as long constant tables and calls with many arguments. Include directives are out of alphabetical order. Trailing comments are not aligned the way the formatter aligns them, and one short switch default is split across two lines. Running the formatter over these files gives a noisy result, which hides real edits in review. I want the header, its logic source, the Qt dialog and the key-filter tables brought in line with the formatter's output. Behaviour must not change.

In the header, the include of core/scene/refpoints.h comes before core/model/model.h, which breaks the alphabetical order. The tables kLineRefItems and kLineRefLabels each sit on one line that runs past the column limit. kLineColourNames and kLineColourValues are wrapped, but their items do not line up in columns the way the formatter lays them out. Inside the DrawLinesLogic class, the trailing comments on Row, typeChoice, beeps and closeRequested are spaced unevenly. The other files have the same kinds of problems: QShowEvent sorted ahead of QRadioButton, long RadioGroup and MakeButton calls, long boolean chains, field initialisers, an overlong FilterRule entry, and a FilterKey signature wrapped at the wrong place.

I will run the formatter with the project's existing configuration rather than fixing lines by hand, because hand edits would drift from the formatter again on the next run. The output should be what the formatter produces. That means at least two spaces before a trailing comment, with neighbouring trailing comments aligned, and table items aligned in columns when the formatter chooses to bin-pack them. It also means a short "default: break;" collapsed onto one line.

Nothing semantic may move. The array sizes and element order stay the same: 2 type names, 6 colour names paired with 6 colour values, and 4 reference items and labels. Where these arrays are indexed by radio-button id, reordering would silently mis-map choices. The two header includes are independent of each other, so reordering them should be harmless, but the build will confirm that. The same care applies to the initialiser of the kRules table: only whitespace may change inside its entries. In the Qt dialog, the geometry numbers and captions must stay identical.

No new tests are needed, because the logic is untouched. The existing tests for DrawLinesLogic and FilterKey should pass unchanged. A check worth adding or running is that the formatter's dry run reports no changes for these files. It is also worth confirming that the compiled object code does not differ, to pin down that the change is formatting only.